Screen readers and other assistive tools get nothing useful from the custom text view today. They cannot read its text, follow the caret, or set a selection. The view should expose its text, caret and selection to accessibility clients, counted in UTF-16 characters rather than bytes, and announce caret movement so users who rely on these tools can edit text.

The view is a QAbstractScrollArea that paints its own text. It keeps the caret as a byte offset (caret_) into a GB-encoded buffer. caretMoved() scrolls the caret into view, restarts the blink, repaints and refreshes the input method. Qt's stock accessibility for a scroll area knows nothing about that buffer, so a screen reader sees an empty widget. Two things are needed. The constructor calls InstallTextViewAccessibility(), which probably registers an accessible factory whose interface provides a QAccessibleTextInterface. And caretMoved() emits a QAccessibleTextCursorEvent so clients follow the caret.

The event must give a character position, not a byte offset. I convert caret_ with GbToUtf16Position using Snap::kDown, so an offset in the middle of a multibyte sequence rounds to a character boundary. I only build the event when QAccessible::isActive(), which spares the conversion when no client is listening. The test should drive the text interface directly. It calls setSelection(0, 4, 7) over the "cd" after the CRLF and a CJK character, then checks selectedText, text(0, 6), cursorPosition and characterCount, which confirms that counts are in characters and CRLF counts as two.